Today the only way to tell the tool that several files came from one device is to wrap them in --device ... --end by hand. With a card full of clips from each camera or recorder, that is tedious and easy to get wrong. I want an opt-in command-line setting, --devices marked|auto. In auto mode the tool also groups files into devices from what the files say about themselves: serial number, maker, model, format, folder and numbering. Groups I have marked stay exactly as marked. The default keeps today's behaviour, and a wrong value gives a clear usage error.

The option parser knows the value-taking options through takes_value. set_value then turns each value into a field of RunSettings. Anything it does not name falls through to the 0/1 check. Device grouping comes only from --device ... --end, and the usage text lists nothing else. The run side is being built elsewhere: RunSettings gets a find_devices flag, run() calls find_devices on the file list when the flag is set, the result carries the found devices and refusals, and the console prints them. What is missing here is the way in from the command line.

I am making it --devices with the word values marked and auto rather than another 0/1 switch. The words read better in the usage line and leave room for other modes later. For that, --devices must be in takes_value, or its value would be read as a file. It also needs its own branch in set_value ahead of the final else, which otherwise would complain that it "takes 0 or 1". Any word other than marked or auto returns "--devices takes marked or auto, not '<value>'", which matches how the other options word their errors. auto sets find_devices and marked clears it, so a later --devices marked undoes an earlier auto. The usage text gains the option in the synopsis and a short help entry. That entry says marked files stay as marked and the default is marked, which agrees with the field's default of false.

The tests should check two things. First, "--devices auto" among other settings yields RunSettings with find_devices true, compared through the defaulted operator==. Second, "--devices all" fails with exactly the message above.